Yes/no fields of a guest record are bound to queries as raw booleans, so what lands in the database can differ from engine to engine. Every yes/no column should hold exactly 0 or 1 on every engine, so that reads and comparisons in SQL behave the same everywhere.

Today toValue visits each member of a GuestRecord and turns it into the QVariant that gets bound. Date-times already get special treatment: a valid one is written in the single canonical text from toDbDateTime, and an invalid one becomes a null QVariant. Every other type goes through QVariant(value) unchanged. For a bool that means a boolean QVariant. How the driver stores that is up to the driver, so I can't count on a yes/no column reading back as 0 or 1, or on comparisons like "= 1" matching the same way on every engine.

I am adding one more compile-time branch next to the QDateTime one. It binds bool as the integer 1 or 0. Making the change in toValue covers every field in kFields at once, so no query needs its own conversion. I'll update the comment above the function so it describes both conversions. A test should write a record with a yes/no field set and cleared, and check that the stored column reads back as the integer 1 and 0.